The unattended deinstall only speaks text. A script that drives it has to scrape labelled lines to learn which product was found, what was removed or left behind, and how the run ended. The installer side is gaining a JSON mode, and the deinstaller should match it. With the JSON option, a normal run should stream one JSON object per event and finish with an outcome object that gives the product, the exit code and whether anything changed. A list run should print one JSON document instead. That document holds the found items, the left items, the other installations, the exit code and the full event log. Text output stays as it is.

Right now RunUnattendedDeinstall builds its own UnattendedOutput on the given stream and does all the work inline. It loads the config, prints a "product" line made from ConfigRecord's AppName and Version, chooses a volume, runs SearchAndRemove, settles the signal handling with that code and returns it. Every bit of information leaves as a labelled text line. Nothing is kept afterwards for a caller to summarize. The product string is built only for the line, so it isn't available for a summary either.

UnattendedOutput now has formats. kJsonLines writes each Line or Progress as its own JSON object with schema, event and text. kCollect keeps the events in memory instead, exposed through Collected and WriteCollected. Document prints a finished text under the output's lock. So I don't need to change what the deinstall logic reports. I only choose the format up front and add a closing summary. I'll move the body into a Deinstall helper in an anonymous namespace that takes the output by reference and hands the product name back through an out parameter. The outer function then sets the format, calls the helper, and writes the JSON tail only when options.json is set. Without --json it returns the code exactly as before. The local ConfigRecord gets renamed to record so that product can be the out string.

In list mode I use kCollect, because a listing is naturally one document. I pull the "found", "left" and "other" events into arrays with a small WriteLabelled helper. The "other" events go into other_installations. The complete event log is also attached, so nothing is lost. A normal run streams events live and ends with an "outcome" object. I derive "changed" from the code. It is true for DEINSTALL_COMPLETED, DEINSTALL_FAILURES and DEINSTALL_LEFT_IN_PLACE, since all three touched the disk. The Fail paths up to loading the config return before a product is known, so product stays empty there, and the summary must still be written with that empty string.

Edge cases: Fail returns before StopSignals::Settle, just as today, so that ordering is unchanged. I should check that the "found", "left" and "other" labels match the names SearchAndRemove really uses. Any text that Fail or the presenter writes straight to the stream, bypassing the output, would corrupt the JSON. That needs a look. The options parser has to accept --json and fill options.json, and it probably also needs to decide whether --json without --list is allowed. Both are outside this file.

Tests should cover three things. First, a not-configured run with --json gives event lines and then an outcome with an empty product, the not-configured exit code and changed false. Second, --json --list gives exactly one line that parses as JSON, with kind "deinstall-list" and the expected arrays. Third, the plain text output is byte-for-byte the same as before.